The tool bar's scroll arrows repeat their scrolling through a raw Qt basic timer and a timerEvent override. Scroll repetition should run on the project's own timer abstraction, like other timed behaviour, so the tool bar stops depending directly on Qt timer plumbing.

Today TtwSkinToolBar holds a QBasicTimer scrollTimer_. StartScrollTimer records timerMode_ and starts it with scrollTimerInterval_ against this widget. StopScrollTimer stops it and resets timerMode_ to 0. The timerEvent override filters on the timer id, passes any other id to TtwSkinPanel::timerEvent, and otherwise calls ScrollStep(timerMode_ == 2). I swap the member for the TwTimer type from platform/Clock.h, in the header, and drop the QBasicTimer include. The callback goes in OnTimeout in the constructor, capturing this, and does the same ScrollStep call. Start takes the interval and nothing else, and Stop takes nothing. That lets me delete timerEvent and its declaration. I choose this over keeping the override with a new id check, because the callback needs no id matching and no pass-through to the base class.

The mode is read when the timer fires, not when it starts, so switching arrows mid-press still scrolls in the right direction. I still need to confirm two things about TwTimer. First, that Start on a running timer restarts it and does not stack, since StartScrollTimer might be called twice. Second, that the timer is stopped before the widget dies, because the lambda captures this. A test should press each arrow and check that repeated steps go left for mode 1 and right for mode 2, and that releasing stops the steps and resets the mode.